Several test sources no longer match what the project's formatter produces under its current settings. Long initializer lists and stream expressions are wrapped early, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be left exactly as the formatter emits them, with no change in behaviour.

In the screen tests, the `SetUp` override resets a braced list of `IntervalTimer` pointers (the exit blink, caret, mailbox indicator and list blink, typing buffer, and both name fields). The `TeamChoiceLists` test also builds a `lists` table of star positions and screen names. Both are wrapped to a narrower width than the formatter now uses, so it re-breaks them. For the timer loop, the whole braced list moves to its own continuation lines. For the three-entry `lists` table, all entries fit on one line after the opening brace. The same reflow affects the JPEG, engine-teardown and golden-comparison files. In one of those, the gtest include also moves below the fstream include, which probably comes from include sorting.

I am taking the formatter's output as-is rather than hand-tuning breaks or adding format-off guards. Hand-tuned or guarded lines would drift again on the next run. Only whitespace, line breaks and include order change, so the timer list, the star coordinates and the screen names stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should then leave these files untouched.